When the image picks a cursor, Windows does not show it while the pointer is over a VM window's client area. The window's default WM_SETCURSOR handling wins, so the image's choice is lost. The image's cursor should be shown there whenever it has chosen one. Where it has not, the normal default should still apply. Separately, the cursor code keeps its own copy of how a pixmap's bitmap handle is laid out. It should read pixmaps the same way the canvas code reads drawables, so the two cannot disagree.

Today `pixmapBitmap` decodes a pixmap by hand. It requires a pointer object of at least 3 slots whose slot 0 is a byte object of at least `handleBytesSize` (40) bytes. It then copies 8 bytes at offset 8 out as the `HBITMAP`. That layout belongs to the canvas side, and the printer code has its own drawable-kind constant too. So I am moving to shared accessors from ntCanvas.h: `drawableHandleBytes` to get the handle bytes, or null, and `drawableBitmapHandle` to turn them into the bitmap. `pixmapBitmap` keeps its contract and returns null for anything that isn't a valid pixmap. The private size enum then goes, leaving only `maxCursorNameBytes`. I still need to check that `drawableHandleBytes` rejects at least everything the old checks did, so that a malformed object can't reach the handle read.

The visible bug is separate. The cursor primitives set `currentVMCursor`, but nothing in this file answers WM_SETCURSOR, so the window class cursor probably keeps winning. The window procedure lives with the canvas code. I'd rather not have it reach into cursor globals, so I add a hook that the canvas side calls, and `initCursorPrimitives` installs `setVMCursor` in it. That keeps the dependency running from cursor to canvas and not the other way. If `currentVMCursor` is null, the hook returns false so the caller falls back to default handling. Otherwise it calls `SetCursor` and reports the message handled. The window argument isn't needed. I need to confirm that the canvas side checks for the client-area hit test before calling the hook, and that it tolerates the hook not being set.

Other files move with this. The clipboard drops its own owner variable and opens with `commandWindow` instead, and its test swaps `commandWindow`. The printer record uses `kindPrinterDrawable` from the canvas header. Tests should pin down three things. `pixmapBitmap` still yields null for non-pixmaps and short handle bytes. WM_SETCURSOR falls through when no cursor is set. And the chosen cursor becomes current once one is set.